Paired statistics such as CORREL, COVAR, SLOPE, INTERCEPT and RSQ over two long single-column ranges are slow. Every cell of both ranges is first turned into a value before the pairs are formed. With sheets of around a million rows this is noticeable. Kernel calls also need two things. When a background kernel has not yet answered, the formula should show a pending result. When kernels are not allowed to run, it should show a not-run result.

Today the paired functions flatten both arguments into item vectors. They return the first error of either side, then walk the two side by side up to the shorter length. A pair is kept only where both values are present and numeric, and under excelRules both must be real numbers. That makes one Value per cell on each side, which is the cost for big columns. I am declaring pairedColumns in this header, next to numbersOf. It reads two one-column ranges straight from the cell store, for sheets without spills. It reports through *applies whether it was usable, so the caller falls back to flattening when it was not. It must give the same pairs as flattening, matched by place within each range's used part and cut at the shorter height. It must also return the first error in row order. A test should compare the two paths on ranges with gaps, text, errors and unequal heights.

EvalContext also needs two new fields. One records the kernel requests still awaited. The other records that a kernel call was not run. The evaluator probably uses them to set the whole formula's result to the pending or not-run mark, whatever the expression made of the call.